The thickening panel is laid out as if it always has plenty of horizontal room. The two face thickness fields sit side by side, the three calculation checkboxes share one row, and each rebar group puts diameter, count/pitch and length formula on a single line, with the first two fixed at a narrow width. When the panel sits in a narrow dock, fields get squeezed, labels clip and the length formula becomes unreadable. The panel should stack its controls vertically so it stays usable and readable at narrow widths, without losing any field.

Right now ThickeningPanelForm builds its controls in wide rows. The faces grid puts l1, atsu1_ and "mm" in columns 0–2 and l2, atsu2_ and a second "mm" in columns 3–5 of the same row. The counts grid places the three calc_ checkboxes across row 0 and the two combo boxes, conKind_ and kataKind_, across row 1. Each of the three rebar groups uses a QHBoxLayout with kind_ and count_ capped at 70 pixels and formula_ taking the remaining stretch. The minimum width of the panel is therefore roughly the sum of the six widgets in the faces row, which is the real cause of the squeezing when the dock is narrow.

I want the panel to grow downward instead of sideways. The second face goes to row 1 in columns 0–2, so both faces share the same column alignment. In counts I turn the checkboxes into a column (row i, column 0) and put the two combos in column 1 beside the first two checkboxes. conKind_ then sits at (0, 1) next to the first checkbox, and kataKind_ stays at (1, 1). A column stretch on column 1 lets the combos take the spare width instead of the checkbox captions. For each rebar group I switch the row to a QGridLayout: diameter and count/pitch share the first row, and the formula spans both columns below. That frees the formula field to use the full panel width, which matters most because formulas are the longest text. The old 70-pixel maximum widths only made sense when all three fields competed for one line, so I drop them and let the grid split the width.

I could have wrapped everything in a scroll area or used a flow layout, but a scroll area still clips formulas horizontally, and Qt has no stock flow layout. Fixed grid positions keep tab order and accessibility names predictable, and the object names and accessible names stay as they are. The event filters on atsu1_ and atsu2_ are unaffected. The same_ checkbox added after group 1 stays where it is in the vertical layout.

A test should build the form and check that every named widget (atsu1_, atsu2_, the three calc checkboxes, cbConKind, cbKataKind, and each group's kind, count and formula edits) is still present and found by object name. It should also confirm that the panel's minimum size hint is narrower than before, and that each formula edit spans two columns of its grid. I should also look at whether any saved dock geometry or screenshot-based tests assume the old widths.